Staff Information > Staff Register in the main window does nothing useful today, because the application never tells the shell how to open the staff register window. A user whose rights cover staff records gets an enabled menu item that leads nowhere. Choosing Staff Register should open the single staff window inside the MDI area. Choosing it again should not open a second copy. Inside that window, someone who keeps staff records but holds no rights-administration right must not be able to edit rights. Users without the staff rights should see the item disabled.

The shell opens MDI children by name through the `windows` map in the main window services. The application entry point already registers `frmSchoolInfo` there and sets up the institution sheet. Nothing is registered for `frmStaff`, so the menu item has no window behind it. The fix is to include the staff form header in the entry point and register a factory under `frmStaff` that constructs `frmStaff(state, parent)`. This is the same way School Info is wired. I don't want to special-case the menu in `mdiMain`. The registry is the seam the shell offers, and tests can fill it the same way.

The factory returns `QWidget*` explicitly so the lambda's type matches the map's value type. This step should need no changes inside `mdiMain`, because enabling items from rights and reusing a single subwindow are probably generic already. Both points still need a look when the test runs.

The staff accounts test already signs in a freshly created account holding rights 66. That grants `mnuAdmitNew`, `mnuStaffReg` and `mnuStaff`. It is a natural place to extend the test into that user's main window. I delete the login window, reset the services, register only the staff factory, and neutralise the quit handler so closing does not exit. I also set an academic year and build an `mdiMain` on the stack with delete-on-close turned off.

The test should check several things. `mnuStaff` and `mnuStaffReg` are enabled and `mnuSchoolInfo` is not. Triggering Staff Register twice leaves exactly one subwindow. The found `frmStaff` is visible and lists one staff record. After `cmdNew_Click`, the `fraRights` frame is disabled for this user. Cancelling twice, the second press acting as Close, deletes the window once deferred deletes are flushed, which I check with a `QPointer`. Finally, `SetUserRights(2)` disables Staff Register. Afterwards the test restores the default services and clears the quit handler, so later tests aren't affected.